The simulated board offers no way to make a channel's snapshots carry bit errors at chosen places. It also cannot make an I2C device miss just its next few addressings and then answer again. Tests need both: known snapshot errors, and a chip that is briefly busy (like a DS4520 writing its EEPROM).

Today SimBoard forwards fault controls to its parts. set_i2c_nack turns a device's acknowledgement off or on for good through i2c_. corrupt_trailers and similar calls feed faults_. Neither kind of control covers a transient NACK or a deterministic snapshot error. The channel model is getting a set_snapshot_errors list, and I2cBus is getting nack_next, a per-address countdown. So on the board I only need thin pass-throughs. flip_snapshot_bits(n, bits) hands the list to model(n), moving the vector, which needs <utility>. nack_next_i2c(address, count) forwards to i2c_.nack_next.

Edge cases live in the lower layers. An empty list clears the errors. Out-of-range indices such as 256 or -1 should probably be ignored. A count of zero or less erases the countdown. A test should show that flipped bits give the expected PRBS7 violation count on the chosen channel only, with the other channel clean. A second test should show that the device NACKs exactly `count` addressings and then acks.